The benchmark's backup and restore ratios against the engine's own tools are noisy and slanted. Each native step runs once. The psql or sqlite3 export and import run once, only after every step has finished, so the first read of freshly filled tables is charged to the native backup alone. A moment when the machine is busy also lands on whichever run it hits. I want each side measured fairly, with the tool and the native way under the same conditions, so the ratios can be held to a target of 1.0 instead of 1.5. The report should also say correctly when the restore checks and backs up alongside loading on SQLite.

In main, the code first closes the connection and runs the ODBC backup, then the native backup, each in its own process through runMeasuredStep. It then compares the two sets, runs the check, and runs the ODBC and native restores. Only after all of that does it build the export and import scripts and run them once, with runPsql on a server or runShell on SQLite. So the native backup is the first reader of tables that were just filled, and the tool reads them when they are warm. Every figure is also a single sample, so a short stall on the machine shifts a ratio in either direction. With the target now at 1.0 for both ratios, that slant is larger than the margin I am trying to judge.

My plan is to build both scripts up front and keep them in scope. I will wrap them in two small lambdas, one for export and one for import, and then interleave the runs. The tool export runs, then the native backup, then each again. I keep the minimum export time and the faster backup. Restore gets the same pattern with the import. Taking the minimum of a pair is simpler than averaging, and it is the usual way to strip warm-up and transient load from a wall-clock figure. Alternating the two sides means neither one always takes the cold first read. The ODBC runs stay single, since they are only a reference in parentheses.

For the native side I add a helper, faster, that returns the whole Figures of the quicker run rather than a per-field minimum. The peak memory, the memory before, and the loading time printed later then all belong to one real run and are never stitched together from two. loadSeconds should come from the chosen restore, so it has to be read after the second run.

Several edge cases follow from running things twice. Each import needs empty tables, so the import lambda counts its calls and makes a fresh database each time, named import1, import2 and so on. On a server that goes through environment.newDatabase, and on SQLite it is a new file passed to schema::createSqliteDatabase. The second native backup overwrites nativeSet, so compareSets must run after both backups. It does, and the check and restores then use the final set. The journal value must still be read before the import script is built, because the PRAGMA line depends on it.

compareSets also needs a fix. Until now it skipped only line 1, the moment of the backup. Line 3 holds the names of the pictures, and those are already compared earlier in the function, so the byte and digest comparisons should pass over the first three lines. I will put that skip in one lambda and call it both at the start and after seeking back to 0, so the two passes cannot drift apart.

The loading note changes too. On SQLite with a WAL journal, the restore now checks the set as it loads and runs the safety backup beside it, as a server does. The wording should follow server or a case-insensitive "wal" journal. A test should pin down that the two import databases are distinct and start empty, and that Figures fields stay paired from one run. It should also confirm that sets differing only in their header lines compare as identical.